The compressor panel's sidechain graph has no way to click a band to select it, and no way to drag it directly on the panel. The graph should show each band's node and its shape. Clicking a node should make that band the selected one, and dragging should move it. This lets users shape the sidechain filter visually instead of only through separate controls.

Right now the panel's header declares a finishGraphDrag helper and a spectrum-worker stop, and it includes the GraphDrag header, but there are no mouse overrides on the panel itself. That means nothing routes clicks or drags into graph state. I plan to override mouseDown, mouseDrag and mouseUp on CompressorPanel. I also need a dedicated paintSidechain, a sidechainGraphBounds helper for hit-testing, and sidechainGraphNodes, which returns a fixed array of six sidechain_graph::Node values computed from the graph rectangle. Those come from a new GraphNodes header. Computing node positions in one place keeps painting and hit-testing consistent, rather than duplicating the geometry in two paths.

Selection goes through selectSidechainBand, which clamps to numBands - 1 and repaints. Out-of-range indices therefore can't corrupt selectedBand. currentBandShape combines the extended and legacy shape parameters. A positive sc_N_shape_ext maps to ext + 3, otherwise it falls back to legacy + 1. If either parameter is missing, it returns 1. Tests should pin that mapping, the clamping, and that mouseUp ends a drag via finishGraphDrag. The source files still need the matching definitions.